Over TCP, when a device reply arrives after its exchange has already timed out, the late bytes get taken as the start of the next reply. From then on every reply is matched to the wrong request, and polls near the time limit keep failing. After one lost poll, the client should decode replies normally again, and polling should keep refreshing the status.

Today startNext throws away whatever is already in the socket, then onReadyRead reads exactly replyBytes into m_buffer. If the late reply to the request that timed out turns up after that discard, it is read as the new reply. Every later exchange is then shifted by one. With the delay near ReadTimeout it likely never recovers, because each new reply also arrives late relative to the buffer. Bigger timeouts or a full socket flush would not fix this, because the stale bytes can arrive at any moment during the next exchange. The reply has to be recognised by its header instead. Bytes that do not start with the current transaction id and protocol id 0 are either a stale frame, skipped whole by its length field, or garbage, dropped one byte at a time.

This integration test pins the behaviour down. With ReadTimeout at 300, one poll is made to time out at a 400 delay, and tcpExchangeFailed must fire. Then polls run at 250 for 3 seconds, and I expect at least six statusRefreshed signals. A desync would make that count collapse.